File caches that keep downloaded data (for example, online map tiles) have no shared way to turn a fetched URL into a file name. The name must be a single path component that can be reversed where possible, and it must stay within file-system name limits even for very long URLs.

This file already contains the URL helpers, urlEncoded and urlDecoded, and it uses base64EncodedString from the NSData+Base64 header. A cache needs a name for each URL it stores. Plain Base64 can contain '/' and '+', and its '=' padding adds nothing, so it cannot be used directly as a file name. Percent-encoding could work, but it is harder to pin down as a single path component. So I encode the URL's bytes with base64EncodedString, passing false, which the header comment says means no line breaks. Then I strip the trailing '=' and map '+' to '-' and '/' to '_', which is the RFC 4648 URL-safe alphabet.

Base64 makes a long URL longer still. Once the name passes 255 bytes I fall back to "sha256." followed by sha256String(url) in hexadecimal, which needs the NSString+HashValue include. The header needs a declaration and a comment. Tests should check the alphabet mapping, that padding is stripped, and the exact 255/256 boundary. A short URL whose Base64 contains '/' or '+' is a good case to include.